The test helper that answers message boxes during the uninstall window tests only knows about boxes it finds by searching the desktop for this process's top windows captioned "温馨提示". If the window's thread opens a dialog that search misses, for example one with a different caption, the helper never sees it. The box then holds the thread until the whole run is killed. Any dialog the window's thread opens while the helper is alive should end up the same way an unshown box does: the test fails with a message saying what the box was, and the thread is released rather than left hanging.

Today MessageBoxAnswer runs a thread that calls Look every 20 ms. Look asks TestSupport::TopWindows for this process's windows captioned 温馨提示 and answers the visible ones with OK. It keeps a Seen record per box in seen_. A box standing longer than boundMs_ gets reported through Tell, with an IDOK posted to it. After a further kBoxQuitAfterMs its thread gets a WM_QUIT. This covers a box that never shows. It does not cover a box the search never returns, whether that is because of its caption or because the desktop enumeration misses it. Such a box is never entered into seen_, so no timer starts on it, and it blocks the window's thread until the run is killed.

To catch these boxes I need a source that does not depend on the search. Every message box is a #32770 dialog, and the helper is constructed on the window's thread. So a thread-local WH_CBT hook, installed in the constructor, can record each dialog as HCBT_CREATEWND reports it. The file already has another hook that recognizes #32770 by atom or by name. I'll pull that test out into a shared MakesADialog so both hooks use the same check. Polling all dialogs with EnumWindows would be the alternative, but it is the same kind of search that already misses boxes. Hooking creation catches the dialog before it can hide.

The hook procedure is static, so it needs a pointer to the live answer. I'll keep it in a static inline makingDialogs_, set before SetWindowsHookExW and cleared in the destructor after unhooking, before the thread is joined. The hook runs on the window's thread while Look runs on the answering thread. For that reason dialogs_ is guarded by mutex_, the mutex Tell already locks. The two lock scopes don't nest, so there is no deadlock. A null hook_ is reported with ADD_FAILURE and GetLastError rather than ignored. Member order matters here: hook_ has to be initialized before thread_ starts, so it is declared ahead of thread_.

In Look, DialogsOutside first prunes dialogs for which IsWindow fails. It then returns the remaining recorded dialogs that the search did not find, and these are added to the found boxes to form the standing set. That set drives seen_, the bound, and the quit. Answering has to stay narrow. A dialog from the hook is answered only if it is visible and its caption, read with InternalGetWindowText, is 温馨提示. A box of another caption must not be answered and must not set answered_. It should only time out. I'll also rename the local `standing` duration to standingMs so it doesn't clash with the new vector.

Tell needs more to say. It will print the box's real caption instead of hardcoding 温馨提示. It will also distinguish three cases: a box answered while shown; a box shown but not among the search's results; and a box never shown. It will record whether the box was among those found, and if not, say that it was taken as it was made. The caption count wording changes to match. The comment above the class and the comment on seen_ also need updating to mention dialogs.

A test should pin this down. Using a bound of 5000 ms, the window's thread can open a MessageBoxW captioned 另一个标题 from a timer, with the text 另一个程序的提示. The test then checks three things: the pump sees the box return, Answered() stays false, and the trouble text contains both the caption and the box's text. That proves the box ended by timing out, not by being answered as a 温馨提示 box. The existing never-shown test should keep passing unchanged.